Users who still have data files from the old version of the program cannot bring them in from the File menu. The File menu should offer an entry, placed after the CSV import item, for importing an old-version data file. It needs a proper Chinese caption with an accelerator key, a tooltip and an icon, like the other menu commands.

The menu test checks the File menu item sequence as "mfdaoru mfbeifen - mfsaveto mfsavecsv mfimportcsv - mfexit". So after the CSV import there is only a separator and exit, and no way to import an old-format data file. I'm adding a command named mfimportjet right after mfimportcsv, in the same group and before the separator, because it is another import path. Its caption is "从旧版数据文件导入(&J)…". J is the accelerator, and I probably need to check that no other File item already uses it. The trailing ellipsis signals that a file dialog follows.

The test should pin down two things. First, the expected item string for the File menu gets the new id in that position. Second, a data row in the caption table maps mfimportjet to its exact caption with the flag set to true, like the neighbouring rows. That way commandsHaveCaptionTooltipAndPicture also requires a tooltip and a picture for it. Outside the test, the command still has to be registered and placed in the menu definition, given an icon, and wired to the actual import logic.